The status line's "settings not stored" warning is wrong when the user defaults write in the background. Today it reflects only the immediate return of setValue/setValues, which now says just that a change is held. The warning should follow whether the write actually reached storage.

Right now storeSettings computes `failed` from the return of setValue or setValues and flips settingsUnstored_ whenever that differs, calling updateStatus. With user defaults that only hold a change and write it later, that return value says nothing about the disk. So the warning would stay clear even when the real write fails. I am moving the flip-and-update into a tellSettingsStored(bool stored) helper. storeSettings still calls it with the immediate result, but only when settingsWrittenLater_ is false. When that flag is set, the constructor's whenWritten callback calls the helper later, guarded by a QPointer in case the object is gone. The constructor also has to cope with a null userDefaults, since a state object that is never started may have none.

I am not adding a separate failed flag: stored == settingsUnstored_ is exactly the "status changed" test. Tests should check three things. First, the status turns to unstored on a late failure report. Second, it clears on a later success report. Third, the immediate return is ignored when writes are deferred, and with non-deferred defaults the old behaviour is kept.